The tests reach straight into KelvoProcessor's internals: its buffers, filters, followers, match state and the public gainMatchEnabled flag. That keeps the engine from making any of those members private. We want the engine's state encapsulated while the tests can still read what they check. Gain match should be switched off through the normal per-block parameters or the processor's own setter, not by writing a field.

Right now the stage-reference test builds a KelvoProcessor and writes engine.gainMatchEnabled = false right after prepare. After each block it reads engine.lowBuffer and engine.highBuffer directly to feed the hand-written ReferenceStage. Other tests do the same with bandFilters, the followers, smoothedGain, the match fields, and processor.engine. All of this needs those members to be public, so the engine's implementation is exposed. The plan is to make them private and route test reads through a single read-only probe, included from support. The probe gives accessors such as lowBuffer() and highBuffer() on a const engine, so the production API stays free of test-only getters.

Gain matching has to be set differently. Per-block control belongs in BlockParameters, so the wandering() generator will set p.gainMatch = false for every block. That keeps the transcription comparing the stage alone, as before. The engine has to honour that field on every block, including the first. Otherwise the match could run once and largestError would grow. The realtime test's processor path uses setGainMatch. The tolerance and the kick-and-bass signal stay as they are. The test should still pin down that the engine output matches the reference within that tolerance across audition modes.